The 关于 box puts the company name, as typed, into its text. Nothing limits how long that name can be, so a very long one, whether Chinese or Latin characters, probably makes the box wider or taller than an 800 x 600 screen, the smallest the program is made for. Its 确定 button can then end up off the screen. The box should always fit on the screen with 确定 reachable, whatever the company name. A normal short name such as 岑家猪场 should appear in full. A name too long for the box should be cut short, still opening with 〈 and its first characters.

Today the About text is probably built straight from programState().companyName, with no limit on length. A QMessageBox probably breaks lines only where it finds spaces or other break points. A 30000-character run of 很 or W then gives one long line, and the box grows past the screen. Clamping the box's size would hide the text or the button. A scroll area would be heavy machinery for a short About message. So I cut the name itself. Names shorter than ten characters appear whole. Longer ones are shortened and keep their leading characters, at least the first five, right after the opening 〈.

I want the text built in one reachable place, a function that takes the name, so the test can compare what the box shows against it exactly. Showing the box belongs in the shell's help code, next to the other help actions, so a test can open it directly rather than through a menu. The menu action that opens About probably needs to call the shared code too; I still need to check that.

The test belongs with the other screen-fit tests and uses the real message box, with the responder cleared. A zero-delay timer finds the active modal QMessageBox, records its frame, maps the first button into box coordinates, checks the button lies inside the box, reads the text and accepts. It covers three names: a long CJK one, a long Latin one (W is wide), and a real short name. For each, it checks that the frame stays on the screen, that the text equals the builder's output, that the full name appears only when shorter than ten characters, and that the text starts with 〈 and the name's first five characters.